Text extraction from PDFs loses or invents characters in several common cases. A simple font whose glyph names join several letters outside the standard ligatures (T_h, f_f_i in custom fonts) yields only one letter, so words neither read nor search as typed. The first glyph of a table cell is often dropped when the cell's clip begins exactly at that glyph's origin. Page numbers pushed below the page edge still come out. Composite fonts get their ToUnicode map consulted a second time, with the wrong key. Extracted text should match what a reader shows.

In DrawGlyph the only visibility test is whether the glyph's rounded origin lies inside ClipRegion. That is wrong in two directions. A table cell's clip frequently starts right at the origin of its first glyph, so after rounding the point falls on or just outside the edge and the glyph is lost. Meanwhile text set past the page's edge, such as a page number moved below it, passes whenever the clip is simply the whole region, and readers never show it.

I am splitting the test in two. First, the rounded origin has to lie on the page: from 0 to PageWidth / PixelsPerPoint across and from 0 to PageHeight / PixelsPerPoint down. Second, the glyph's middle has to lie inside the clip. I place that middle half the advance along (GlyphWidth times HorizontalScale, halved) and 0.3 of the font size plus the rise up from the origin, then take it through Tm and CTM. Using the middle means a glyph shows when most of it is inside, which is also how text cut at a clip edge ought to behave. A degenerate matrix could produce non-finite coordinates, so I reject those before asking ClipRegion. I considered testing the whole glyph box, but that box is only computed later and its rounding rules are tuned for output. One point is simpler and good enough.

In FinalUnicode the ToUnicode lookup currently runs for every font. For a composite font the code passed in is the value the font already decoded, the CID, while its ToUnicode map is keyed by the string's codes. The composite font already applies its own map with the right key, so here I restrict the lookup to simple fonts.

For ligatures, the font side now has NameCharacters and a per-code NameText, which hold every letter of a name that carries several (f_f_i gives "ffi", T_h gives "Th", uni00410042 gives "AB"). FinalUnicode gains an out parameter, Letters. It is cleared on entry, and for a simple font it is filled from font.NameText(code) only on the fallback path, after the glyph name and ToUnicode have given nothing. A ToUnicode answer or a glyph-list answer therefore still wins. The declaration in the header changes to match. In DrawGlyph the letters to spread over the glyph's width come from nameLetters when it is non-empty, and otherwise from the existing kLigatures table for U+FB00 to U+FB06. That way T_h splits into T and h just as fi does.

Some things need a look. Whether the earlier glyph-name branch returns before the fallback for a name like T_h depends on how that lookup handles names outside the glyph list, probably by returning 0. The page bounds compare a rounded integer against a double quotient, so origins on the exact edge count as on the page.

Tests should pin down several behaviours. A glyph whose origin sits on a clip's left edge is kept, and one whose origin is below the page bottom is dropped. A composite font's output no longer changes when its ToUnicode map happens to contain the CID as a key. A simple font with /T_h and /f_f_i in its Differences extracts "Th" and "ffi", each letter positioned within the glyph's width. The font-level tests for NameText already cover the name parsing itself.